In the new-match dialog, opponent-name completion only works on every other letter. Typing "o" completes to "Orkland", but typing "r" next does not complete again. Every keystroke should complete, and Backspace should then remove only the proposed tail and keep what was typed ("Or").

Separately, an out-of-range score is refused with its own wording ("für das Ergebnis … ganze Zahl …"). It should use the same wording and the same warning sign as every other range check: „Ergebnis“ between 0 and 16.

The test types "o" into the opponent field, sees "Orkland" with "rkland" selected, then presses Backspace and expects "O". A second letter is never typed, so nothing catches the completion being skipped on the next keystroke. The cause is probably state in the dialog's completion handler. After it fills in and selects a suggestion, the next edit is treated as if it came from the completion itself, so that keystroke is ignored. I need to find that state in the dialog and make sure each real keystroke runs completion, while the completion's own text change is still not treated as typing. Backspace must still only drop the selected tail, so after "Or" it leaves "Or", and the accepted entry's gegner is "Or".

For the score message, ScoreRangeMessage currently formats its own sentence. Other dialogs, such as the player change sheet, now word range refusals as "Bitte geben Sie für „…“ eine Zahl zwischen 0 und N ein." I'll have ScoreRangeMessage go through the shared FieldRangeMessage with "Ergebnis", 0 and kMaxScore, rather than hand-editing the string. That way all range checks keep one wording. RecordMatch and ChangeMatch refuse such entries with NoticeKind::Error today, and I'll move them to Warning. The dialog's own box kind for this message still needs a look so it also shows a warning.

The test should spell out the literal message text instead of calling ScoreRangeMessage. Otherwise a wording change would pass silently. It should also check that the first recorded request is a BoxKind::Warning. The date check now counts characters rather than bytes, which matters for non-ASCII dates, but this test only needs the range and completion behaviour pinned down.